The PNG chunk module can read and inspect PNG files, but it cannot write one. Tools that build review sheets and tests that need small PNG fixtures have no way to produce a valid file from raw pixel rows. I'd like a way to turn rows of pixel data, of a given size, bit depth and colour type, into a complete PNG file in memory. Callers should also be able to include extra chunks such as a palette or transparency. It must not pull in a compression library. Output size does not matter, as long as standard decoders accept the file.

Today the module is read-only. It walks chunks, exposes a CRC routine (PngCrc32) and the signature bytes (kSignature), and works out transparency from tRNS data. Nothing assembles chunks into a file. Writing needs two things that are easy to get wrong by hand: the chunk framing, which is a big-endian length, then the four-byte type, the data, and a CRC over type plus data; and an IDAT payload that is a valid zlib stream. I want a small helper that appends one chunk, reusing PngCrc32 over the bytes from the type onward. On top of that helper I'll build a whole-file encoder.

The obvious route for IDAT would be a real deflate implementation or a dependency on zlib. Neither is justified for review sheets and test images. Deflate's "stored" block type carries bytes verbatim, so the zlib stream reduces to a short list of steps. First the two-byte header 0x78 0x01, which I checked is divisible by 31 as the format requires. Then the raw data in blocks of at most 65535 bytes, each with a one-byte BFINAL/BTYPE field, a little-endian LEN, and its one's complement NLEN. Last comes a big-endian Adler-32 of the uncompressed data. Each scanline gets filter byte 0 so I never have to think about PNG filters. The file is bigger than it needs to be, but every standard decoder handles it.

On edge cases: I use a do/while loop so that an image with zero height still emits one final stored block of length 0. Without it the stream would lack a final block. The final flag is set only on the block that reaches the end of the raw data. I compute Adler-32 with a modulo on each byte, which is slow but cannot overflow. The caller must pass Rows holding at least Height × RowBytes bytes, and every extra chunk type must be exactly four characters. I don't validate either one, so the header comment should make them clear. Extra chunks go between IHDR and IDAT, which is where PLTE and tRNS belong, and they keep the order the caller gives.

The header needs the two new declarations, and it needs includes for std::string and std::pair because of the Extra parameter, which defaults to empty. The source file needs <algorithm> for std::min.

Tests should round-trip an encoded image through the existing reading code, probably the chunk parser and the transparency helpers. They should check that every chunk's CRC verifies and that a palette image with PLTE and tRNS reports the expected transparent entries. One test should use an image whose filtered data is larger than 65535 bytes, so the encoder has to split it into several stored blocks. Another should cover a zero-height image.